The async socket operations keep their outcome (whether the operation finished, whether it succeeded, and how many bytes moved) behind a plain mutex. The only record of which fields that mutex protects is a comment. Nothing stops a later edit from reading or writing those fields without holding the lock, and such a slip would only show up as a rare race. I want the compiler's thread-safety analysis to know which fields the lock protects and to reject unguarded access. The same should apply across the other places in the codebase that follow this pattern.

Today `AsyncResult` holds a `std::mutex lock` whose comment says it orders the outcome against `GetAsyncResult` and `CancelAsyncOp`. `Finish` takes it before checking `done` and publishing `success` and `transferred`. `GetAsyncResult` takes it to read them, and `CancelAsyncOp` takes it to mark the result done and set the event once. The discipline is correct as written, but it is only a convention. Clang's analysis cannot see `std::mutex` as a capability, so nothing ties `done`, `success` and `transferred` to `lock`.

I'll switch the member to the project's annotated mutex type and use its scoped guard in the three places that lock. I'll mark exactly `done`, `success` and `transferred` as guarded by `lock`. I'll deliberately leave `joined` unmarked, since the comment says only the caller's thread touches it. `socket`, `thread`, `buffer`, `length`, `event` and `wake` also stay unmarked; as far as I can tell they are set up before the worker starts or owned by one side, and annotating them would force locking where none is needed. I'm not wrapping accessors or adding atomics, because the lock already exists and is right. The goal is only to make it checkable. The `<mutex>` include goes away once nothing here uses it. The same conversion applies to the peer-admission report counters, the splash screen, the async file load result, the thread pool and its internal threads.

Still to check: any other read of `done` or the outcome fields in this file, perhaps in `WaitUntilReady` or the worker path. If one happens without the lock, the analysis will flag it, and I'll fix it by locking rather than suppressing the warning. Behaviour shouldn't change. A test should confirm that a build with thread-safety warnings treated as errors passes. It should also confirm that cancelling before or after completion still leaves the result done, with its event set exactly once.